The test sequence loses what it has found as soon as a transport exception cuts it short. The only report comes back as a return value, so a front that wants to print the results as data, such as the console front's JSON, gets nothing for an interrupted run.

Two kinds of echo are also misread. A late echo of an earlier probe is taken as the answer to the current one. An exchange that gets no echo, although earlier exchanges from the same socket did, is treated like plain silence rather than as a router dropping the probe. Both skew the ALG verdicts.

The report should hold everything found up to the point of failure, and dropped probes should count as an ALG for their port.

Today RunTestSequence builds a TSequenceReport locally and returns it. If ControlReadLine or another TSequencerIo call throws, the exception leaves the function and the report goes with it. The caller's guard can say an error happened but cannot say which checks were done. I want the caller to own the report. The function takes it by reference and resets it to a fresh TSequenceReport at the start, so a run never inherits stale fields. Each step then writes its results into it as the step goes. For the same reason, in the no-greeting path I set Outcome before calling io.Disconnect(), in case Disconnect throws. The report struct also moves out of this header into a shared run-result header, so the fronts can read it beside the NAT and RTP data. That header is included here.

The echo handling is the second problem. The server's echo is read with a fixed wait per attempt. An echo that arrives late for an earlier probe lands in the current probe's read and is compared as if it were the current request. I know the request lines of the probes sent so far. Within a run those lines differ, except that both REGISTERs share one line when the server's SIP port is 5058. So an echo whose text after the server's own line begins with an earlier probe's line, and not with the current one's, can be recognised as late. I log it, drop it, and keep waiting. The wait must not reset on each dropped echo, or a stream of late echoes could stretch an attempt indefinitely. That needs a deadline, and therefore a clock. I add a virtual NowMs on TSequencerIo with a steady_clock default, so existing implementations keep working and tests can override it. When the time left reaches zero or below, the attempt ends with no echo.

For drops, I track per socket whether any exchange from it was echoed. A missing echo after such an exchange means the path works and this probe was eaten. It is marked Dropped, which counts as an ALG, and the sequence goes on rather than ending with NoEcho.

Tests should pin down several cases. The report is still populated when the IO throws partway through. A late echo is logged and skipped. The remaining wait shrinks according to NowMs. The shared REGISTER line at port 5058 is not taken as a late echo, since a match with the current line wins. A dropped probe after an echoed one sets Dropped and lets later exchanges run.